The main frame builds action icons by calling the free theme helper directly, so it ignores the app services' icon choice. That choice includes whether dark icons are in use. Toolbar and menu icons should come from the same place as other panes' icons, so they match the current theme.

Right now CMainFrame::makeAction looks up a command's icon name in the command table and wraps IconPath(texts.icon) in a QIcon. IconPath comes from ui/base/Theme.h. The services object now offers iconPath, which forwards to IconPath along with its own m_darkIcons setting. Any widget that calls IconPath directly skips that setting, so its icons can differ from the rest of the UI. The annotation bar has the same problem in updateIcon, so I'm switching both together.

I route the call through m_services.iconPath rather than passing a dark flag into IconPath at each call site. That keeps the theme decision in one place. With the direct call gone, I drop the Theme.h include here. Empty icon names still skip setIcon, so that case is unchanged. A test should check that actions with an icon name get a non-null icon from the services path. Actions without an icon name should get none.